Loading the message catalogue from lang.ini is slow. Every message number causes the whole file to be opened, read, decoded and scanned again for the Messages section, so the cost grows with the number of messages times the file size. The catalogue should read the file once per load and find every message in that one pass. It must return exactly the values that single-key lookups return today.

Today readIni checks that the name is a regular file, opens it, decodes it with DecodeIniText and hands the text to LookupIniValue. LookupIniValue walks the lines until it finds the key in the first section with the wanted name. LoadMessages calls ReadIniString once for "number" and once for each MES index, so the file is reopened and rescanned for every message. I plan to move the open-and-decode step into a public ReadIniFile that returns nullopt when the name is not a readable regular file, and have readIni use it. I will also split the line walking into a forEachIniEntry template that both LookupIniValue and a new ReadIniSection can share. That avoids a second parser that could drift from the first.

The tricky part is keeping the semantics identical. Names match without regard to case, so the hash is keyed by the case-folded name. Only the first section of a name counts. A key line with no '=' yields empty text. Values are cut to bufferSize - 1. The first occurrence of a duplicate key has to win, matching LookupIniValue's early return. The existing read-INI data test and the fuzzer should both assert that IniSectionValue over ReadIniSection agrees with LookupIniValue.